Every run pays up front to load the symbol and line tables and to prepare each case's crash line, even though most runs never crash. Load them only when a crash happens, and make a crash trace show each function on one bounded line, demangled and shortened as a failed check's trace shows it.

Right now prepare_symbolizer sets up the symbolizer's state so that a crash does not have to, and write_crash_trace writes the stack from the signal handler using write(2) only. CrashGuard also builds a std::string line per slot before each case starts. That puts the table loading and the per-case string on every run. I want the tables read on first use instead. Because that first read maps memory, which a signal handler must not do, the handler will fork a copy of the process to write the trace and wait for it with a bound. The handler itself only reads the running case names, published through an atomic pointer to a string_view, so it allocates nothing and takes no lock. The rvalue CaseScope constructor gets deleted so that the name outlives the scope.

The trace still has to print names without malloc. So I add write_function_line, which demangles and shortens in pieces into a fixed line of at most 4,096 bytes including the line break. Tests should check that its output equals shortened_templates(demangled(name)) plus "\n" for mangled names, plain names and operator names. A name too long for the ordinary demangler should come out as "void f<...>()". An overlong line should be cut to its first 4,092 bytes followed by "...\n".